The Optimizing Geometry window opens over the top-right corner of the main window, so it hides the model it is about to move. It should open beside the main window instead. If the user moves it, it should reopen at that spot in later sessions, the way the 3D Views palette already does.

Today TStopTool::open() takes the host window's geometry and moves the tool to area.right() minus its width, two pixels below the top. That puts it inside the main window, over the drawing. TFunctions3D already solves the same problem with its own code. placebeside() tries the right side of the main window, then the left, then the far edge of the drawing area. Its hideEvent stores a moved position in views3dplace. Rather than copy that logic into a second tool, I'll move it into a shared ttoolplacement. The helper is built from the host and a pointer to a settings member, with place() and keep() methods. The stop tool gets its own optimizerplace setting, and TFunctions3D is switched over to the helper too.

For the stop tool, I call place() in open() after adjustSize(), and keep() in a new hideEvent override. Closing the window without moving it must leave optimizerplace empty. The test should check several things. The first open lands at the frame's right + 1 and does not overlap the main window. A second tool window opened beside goes below the first. A moved position persists in the settings file and is used after reopening.